The binding-form tests each handle the "below the fold" confirm button their own way. One scrolls inline, one keeps a private helper, and one taps without scrolling at all, which can miss on a small phone. Every test that reaches the binding form's confirm should scroll to it the same way a person would, so the tests stay consistent and reliable.

In tst_UnknownOutcomes, the helper that fills the binding form looks up the "bigScrollView" scroll view under form->view() and sets its offset to maximumContentOffset() by hand. tst_BangDingBankViewController has its own static tapConfirm that does the same scroll and then taps "confirmButton". A third test taps confirmButton directly with no scroll, so on a small screen the tap may not land. The same steps are copied in three places with small differences, which is the root problem.

I'll move the scroll, and a scroll-then-tap variant, into the shared support header that already holds payFromBalance. It can include BangDingBankViewController and platform/ScrollView there. This file then calls the scroll helper and no longer needs its own ScrollView include. The scroll still does nothing when the scroll view is absent. The tap returns false when confirmButton isn't reached, so callers' QVERIFY checks keep catching a missed tap.